The SMD writer's guarantee is too narrow. It only promises that a saved file reads back as the same triangles and bones, so frames can come back altered and some bad input still produces a broken file. Every save should read back with the same bones, frames and triangles. Anything the writer cannot represent should be refused before writing, with an error that names the offending item.

Today WriteModel promises only that triangles and bones survive a round trip. It refuses four things: a free form, a face group that is not a triangle list, a vertex on a bone the skeleton lacks, and a bone id no frame can hold. Several other inputs probably pass through and write a file that reads back differently or not at all. These are a model with no mesh objects, a frame with more entries than bones, a corner index outside its list, a non-finite number, a material literally named "end" (which the reader would take as the section terminator), and a material or bone name containing a line break or NUL.

The fix is to check all of these before writing a single byte, so that nothing partial is left behind. Each refusal throws EMeshError naming the offender, and the header comment gets the widened contract. The round-trip test should compare frames too, entry by entry at the file's precision, along with per-triangle materials. It also needs one refusal case per new condition, including infinity and NaN, each checking the message text.